After a SDF source is converted to an Excel workbook, the done dialog only says the conversion happened and asks whether to open the file. It does not say what the saved workbook holds or which source it came from. Other save paths in the tool now report this. The workbook converter should say it too, in the same box as the "view the file?" question.

Today ConvertSdfFilesToWorkbooks finishes each file by calling sdf.Prompt().MessageDlg with one fixed string, kMsgBookDone. That string joins "converted to Excel" and "view the file?" with a newline and offers Yes/No. It says nothing about the output's contents. Elsewhere, the rewrite, combine, link and DRF1 paths now build a core::SourceReport, call WillWrite with the output name and burst count, and wrap their message with core::WholeOutputText. I want the workbook path to match. I will set Source to the source file and call WillWrite(path, sdf.Iteration). I do this before WriteSdfWorkbook runs, where sdf is still plainly describing this source, rather than relying on its state after the write.

The question "view the file?" must stay last, so the Yes/No reads naturally. I therefore split the constant in two. The report text goes between "converted" and the question: WholeOutputText(kMsgBookDone, report), then a newline, then kMsgViewBook.

I use MessageDlg rather than TellSourceReport, because I need the Yes/No result to decide whether choices.view runs.

The cancelled path (!done) still breaks out before any message, so nothing false gets reported.

A test should check two things for a completed conversion. First, the confirmation text holds the converted line, then the report naming the workbook and its bursts, then the view question. Second, a Yes answer still calls the view hook with path.